The polynomial root search evaluates the polynomial twice at the same point on each step. This makes it slower than it needs to be, and it is called for every high-pass, band-pass and band-stop transform and every digital denominator. I want that repeated work removed. The roots it returns, where it writes them, and its return value must not change by even one bit, because everything downstream depends on them. There also needs to be a test that proves this against the straightforward loop for every kind of polynomial the engine actually produces.

Each step of the root search works from the previous iterate x_a and needs p(x_a). That value was already computed as the new point on the step before, so the literal loop evaluates the same polynomial at the same argument a second time. Carrying the value over from the last step should give exactly the same double, since it is the same expression on the same inputs. Still, "should" is not enough for a routine whose output feeds pole placement, responses and the JSON printout. I also plan to move Divide and Magnitude into the complex header as inline functions so the search loop can inline them. That is a second way the arithmetic could drift if the compiler contracts or reorders anything differently. I need to check that it does not.

The existing FindRoots tests check accuracy, for example that a first-degree polynomial converges to its exact root within 1e-10. An accuracy check does not detect a root that moves in the last bit. It also misses an extra or missing iteration that ends in a slightly different place. So the new test compares the optimised FindRoots with a reference copy of the literal loop, kept in a shared test header alongside the literal IIR simulation. It asserts two things: the return values are equal, and the whole output arrays, both prefilled with -7 sentinels, are identical under memcmp. Comparing whole arrays catches writes into slots that should stay untouched. Memcmp is stricter than equality on doubles and also distinguishes signed zeros.

The inputs have to be the polynomials the engine really produces, not random ones. I build them from the prototypes. For Butterworth, Chebyshev at 0.5 and Bessel, and for each order from 1 to kMaxOrder, I take the high-pass polynomial whose roots are the reciprocals of the prototype poles. Up to kMaxBandOrder I also add the band-pass and band-stop products of quadratics s² − (pole/q)s + 1, with q of 0.7, 3 and 12, using the reciprocal pole for band-stop. Building these takes a small complex polynomial multiply. I then pass the real parts, highest power first, because that is the form FindRoots takes. I also run Chebyshev designs of all four band types at their maximum orders through Validate, DeriveScale and Design, and take the denominator up to effectiveOrder. The test asserts that each spec validates, so a rejected spec cannot silently yield an empty case.

Clustered roots are where an iterative search is most fragile and most likely to reveal a difference in iteration count. For every degree up to kMaxOrder I place conjugate pairs at radius 0.99, with angles 0.001 rad apart starting at 0.3. For odd degrees I add a real root at 0.95. Degree 1 is covered this way, and the test asserts that every case has degree at least 1 before calling either routine.

I considered simply re-running the existing accuracy tests after the refactor, which is what the current tests make easy. That would leave the bit-identity claim unproven, and bit-identity is what lets me state that no design output changes. A golden file of roots would be brittle across table changes. Comparing directly against the literal loop stays correct whatever inputs are added later.

Each case carries a name through SCOPED_TRACE, so a failure points to a specific prototype, order, q or band. Nothing else in the engine's outputs should change. I will still run the simulation identity tests, which now share the same literal-loop header, to confirm the inlined Divide and Magnitude leave those paths identical too.